The settings printout hard-codes its list of fields, each with its own name and formatting line. The form binding and the image header code also keep their own lists. Adding or renaming a setting means editing every copy and keeping their order in step, and the printout can quietly drift from the form and the image. I want the printout to take its names, order and value kinds from the one shared description of the settings, so it cannot drift from the rest. The output must stay as it is: same names, same text and JSON values, same order, and model last.

Right now entriesOf builds a fixed brace list of sixteen entries. Each has a hand-written key, a visible form and a JSON form, made with small helpers: number, frequencyText (using "%.3f") and boolean. The text fields go through visibleText and jsonString. The frequency's JSON value becomes "null" when std::isfinite fails. The model entry comes last. The same list of settings is being pulled out into a shared table, kSettingSpecs, in settings_table. It gives each setting a name, a member pointer and a SettingKind (Text, Whole, Frequency or Switch), in the same order this file uses: callsign through wx200Mode. The form binding and the header field code are moving onto that table too. If this file keeps its own list, it becomes the one place that can drift.

So I'll loop over kSettingSpecs and switch on spec.kind. Text entries use textValue for both renderings. Whole entries use std::to_string(wholeValue(s, spec)). wholeValue returns int64, so int32, uint16 and uint8 members all print as plain numbers. Keeping to_string matters for the uint8 sendEvery: a char-like value must not print as a character. Switch entries use switchValue. Frequency keeps the "%.3f" snprintf into a local buffer and the isfinite check. I read s.frequencyMHz directly rather than going through the table, because Frequency has only the one member. The form binding does the same with readFrequency. With this, the small helpers are no longer needed. The include changes to settings_table.h. TrackerSettings probably still arrives through that header, since the table's functions take it.

model is not in the table. It is a device identity, not a setting. So I append it after the loop, as std::to_string(s.model) for both forms, which keeps it last as before. I'm not adding a default branch to the switch. That way the compiler can warn if a new SettingKind appears without handling here. One small catch: in the Frequency case the ternary mixes a char array with a string literal. Both decay to const char*, so the Entry's std::string is built from whichever one is picked. That is fine.

A test should pin down that the output is the same as before, byte for byte, for a typical settings value. It should check the key order, including model last. It should check the three-decimal frequency and "null" in JSON for an infinite or NaN frequency. It should check escaped text in both forms, "true"/"false" for the switches, and numeric output for sendEvery at something like 65. It is also worth checking that every table name appears exactly once.